Planning a fusion group wider than 31 local qubits, which is possible when the fusion options are raised, must not hit undefined behaviour while each gate's control bits are built. Such groups are refused only at execution, so the planner should still produce them cleanly.

In make_matrix_gate, each control's bit is formed as int32_t{1} shifted left by the control's local bit index within active_qubits. Options are not checked when planning. With a raised limit such as sparsesharemem_qubits = 40, a control can sit at local bit 39, and shifting a 32-bit int that far is undefined behaviour. Bit 31 is also risky, because it lands on the sign bit. I don't want to reject wide groups here, since refusal belongs to execution. I also don't want to widen control_mask and control_value, because that changes the record layout the device code probably depends on.

So I shift a uint64_t instead, truncate to uint32_t, and convert to int32_t. Bits 32 and above become 0, and bit 31 wraps to the sign bit as expected. A test should plan 40 qubits with X on 0 controlled by 39 plus H on 38. It should check that this gives one SparseShareMem group over range(40), with control_mask 0.